Start-up misreads several settings and files and then carries on as if nothing were wrong. A TSE_COMPNR of "1000" is cut to company 100, and "12a" or "abc" quietly pick some other company. A TMASK with a typo, or one larger than 0777, can end up as an empty mask. A user file or user mapping file that exists but cannot be opened is treated as absent, so older or default settings are used instead. A read error in datecurr looks like the end of the file. Each of these should be reported, and none should be silently replaced.

Today TSE_COMPNR is copied into a four-byte buffer with copy_env limited to three characters and then handed to atoi. That causes two separate problems. The truncation turns "1000" into "100", which passes the 0–999 check as a real company. atoi also stops at the first non-digit, so "12a" becomes 12 and "abc" becomes 0. I'll keep the whole variable in a std::string and parse it with strtol. A value counts only if strtol consumed something, the end pointer sits on the terminating NUL, errno is not ERANGE, and the number lies from 0 to 999. Anything else logs "Invalid TSE_COMPNR = " followed by the raw text, not the parsed number, and returns 1. strtol still accepts leading blanks, a plus sign and leading zeros, so " +7" gives 7 and "0042" gives 42. The existing test case that expected "1000" to give 100 becomes a refusal instead.

TMASK has the same shape of problem. sscanf with %o takes the leading octal digits and ignores the rest, and the result is then masked with 0777. So "1000" gives 0, and a mistyped "07x" gives 07. Either can leave an empty mask where the user asked for something else. I'll use strtoul in base 8 and accept trailing blanks only. The value must not exceed 0777. I also need an explicit check that the first non-blank character is not a minus sign, because strtoul silently negates "-7". A rejected value is logged with "(ignored)" and MASKER keeps its current value, since a wrong mask is worse than the old one. I'll leave USE_TMASK_AS_ABSOLUTE alone for now.

For files, the key distinction is "not there" versus "there but won't open". I'll put the ENOENT/ENOTDIR test in one helper so load_resource_file and the new checks share it. In read_user_info, the fallback to the older lib/user/u<name> location should happen only when the newer file is genuinely missing. Otherwise a FIFO or an unreadable file at lib/user/u/ would hand the user whatever stale file sits in the old place, possibly one with super-user type. If the open fails for any other reason, I'll report "Cannot open user file" with the physical name when get_last_exploded_fname_ptr has one, and return 1. I must save errno before calling that lookup, since it may overwrite errno. map_user gets the same treatment. If the mapping file exists but won't open, falling back would take the OS user as the product user, so I'll report it and return 1. That path must stay guarded by plain_name_part, because when the name is not plain no open was attempted and errno means nothing.

read_datecurr loops on sread_blok and treats any non-positive return as the end. A failed read therefore yields a truncated set of formats with no warning. I'll treat a negative return, or SF_ERR on the stream, as a failure. The name and errno have to be captured before sclose, and the message "Error reading …" is logged afterward. The partial text is then discarded instead of being installed.

Tests should pin down several cases. The accepted company numbers should give their company, and the refused ones ("1000", "abc", "12a", "-1", an overflow, "1 2") should each exit with code 1 and the exact message. A FIFO as the user file should produce "Illegal seek" and must not pick up the old-location company. A mode-0600 user file, read as an unprivileged user, should produce "Permission denied". A FIFO as the mapping file should fail start-up under USER_MEANS_OSUSER.

The test file will need sys/stat.h for mkfifo and <filesystem> to widen permissions on the temporary tree. Without that, the unprivileged run would fail on the directories before it ever reaches the file under test.